The channel value formatting code and its neighbours use Czech names for parameters and locals: `desetinny` for the decimal separator, `zaporne` for the sign flag, `slovo` for the word in `BitSlova`. Similar names appear in the reset, input-request and packet code. Readers who do not know Czech have to guess what these mean, and the header comment for `HodnotaKanaluText` names its separator parameter the same way. I want these local and parameter names in plain English so the code reads clearly. Behaviour, output text and the public function names callers rely on must stay exactly as they are.

Today the formatting chain passes the locale's decimal separator down as a `char desetinny`. It goes from `HodnotaKanaluText` through `ValueText` and `ChannelReal` into `RealText`, and from there into `AddExponent` or `AddFixed`. Only those last two actually use it: they append it after the leading digit in exponent form, or after the integer part in fixed form when `decimals` is non-zero. `RealNaBajty` keeps the sign in `zaporne` and adds 0x80 to the third byte at the end. `BitSlova` shifts `slovo` right by `bit` and masks it, and returns 0 once `bit` reaches 32. None of this needs to change. The only problem is that the names are in a language much of the audience cannot read.

I will rename only parameters and locals: `desetinny` becomes `decimal`, `zaporne` becomes `isNegative`, and `slovo` becomes `word`. Function names such as `HodnotaKanaluText`, `BitSlova`, `VstupCele` and `RealNaBajty` stay, and so do types and fields like `TKanal`, `DataCteni` and `Subperiferie`. The code suggests going further, but renaming those would touch every caller and the declarations other files include. Parameter names have no effect on linkage or call sites, so keeping to them makes this a purely textual change with no ripple. A wider rename can come later as a separate, deliberate step.

The header declaration of `BitSlova` and `HodnotaKanaluText` has to change with the definitions. The parameter names should agree, and the comment above `HodnotaKanaluText` mentions the parameter by name, so that comment needs updating too. The same treatment applies to the other places that use Czech locals. In `PripravNulovani`, `cil` becomes `target`. In `ErrorSummary`, `kanaly`/`moduly` become `channels`/`modules`. `druh` becomes `kind`, and the `kanal` locals in the input-request and finalize paths become `channel`. In the packet code, `znaky`/`soucet` in `Checksum` become `chars`/`sum`, `pozice` in `ReadByte`/`ReadWord32` becomes `position`, and the parameters of `SestavPaket` and `CopyInterface` get English names. The 1-based position comment in the packet code names its parameter, so it must follow. I should also grep the whole project for other comments that quote the old names.

The one spot that needs care is `AddFixed`. It takes both `int decimals` (how many fractional digits) and now `char decimal` (the separator). The two names differ by one letter. A careless edit could append the count where the separator belongs, or the reverse, and since `char` converts implicitly, the compiler would probably not complain. I will check each use by hand. In `RealText`, `decimals` goes only to `AddFixed`, and `decimal` goes to both helpers. I also need to confirm that `decimal` does not shadow anything visible in that translation unit.

In `ErrorSummary`, the rename must keep the arithmetic intact. That means `channels * 65536u` plus `(modules & 0xFF) * 256u` plus the status byte. In `SestavPaket`, the order of the `AddByte` calls must not move, because the byte order of the packet is the wire format.

Tests should pin down that output is unchanged. For `HodnotaKanaluText`, I want a real channel formatted with ',' and with '.', to show the separator lands in both fixed and exponent notation. I also want a value needing zero decimals, where no separator appears at all, and the special cases "NAN", "INF", "-INF" and "0". For `BitSlova`, a low bit, bit 31 and a bit of 32 or more, which must return 0. For `RealNaBajty`, a negative input, so the 0x80 on the third byte is checked. A `SestavPaket` round trip through the checksum and `ReadWord32` would cover the packet renames.